The operation catalogue still lacks the text search and replace operations, the encoding recode and detection passes, the line-end repairs (Unix-to-DOS and any-to-DOS) and case changing. Their implementations now exist, but nothing lists them, so users cannot pick or run them. They should be available from the catalogue like every other operation.

The catalogue is a constexpr array of pointers to Operation objects, built from the ops headers it includes. It ends with the timing group: stretch, the stretch-by-fps operation, time and frame tests, and extend time. The new search, recode, line-ends and change-case modules each expose their own Operation objects. None of them is reachable until its header is included and its object is added to kCatalogue. The list is the single place the rest of the program looks operations up, so it is the obvious place to register them. Hooking each one into the UI separately would copy what the catalogue already does.

I'll include search.hpp, recode.hpp, line_ends.hpp and change_case.hpp in alphabetical order with the other includes. I'll append the nine operations after kExtendTimeOperation, grouped by module, so existing entries keep their positions in case order matters. The block sits under clang-format off, so I'll wrap the new lines by hand. A test should check that each new operation appears in the catalogue exactly once. The line-end tests already cover the passes themselves, including refusal of unsupported extensions such as .ssa.